The drill needs to time answers in whole seconds, but its periodic timer drifts. There is also no way for a loop that waits on the user to block until something happens. Such loops spin the processor. Timing should be accurate, and waiting should cost no CPU.

TTimer today sets only the interval on its QTimer and connects timeout to Timer. Qt's default timer type is coarse, which lets the timer fire a little early or late. The drill counts whole seconds of answer time, so that slack can show up in the results. I'll set the timer to Qt::PreciseTimer in the constructor, which is cheap at this interval. I'll leave the interval and the enable logic alone.

ProcessMessages() is the only event pump. It runs pending events and returns immediately, so a loop waiting on a keypress probably busy-waits. Rather than changing ProcessMessages, which existing callers rely on to return at once, I'll add a sibling that also passes WaitForMoreEvents. It blocks until at least one event arrives and then drains the rest. Its declaration belongs in the header next to ProcessMessages, with a comment. Existing waiting loops probably need a look so they can switch over. Any such loop must still check an exit condition. closing_ is now set on close, so a waiting loop can use it as its exit condition. A test should pin down that the wait returns after a posted event and that precise timing holds over several seconds.